A run in the time base with the master instrument stops at its set duration or when the sample store is full. Nothing is on disk until the end, so a crash or kill loses the run. I want a continuous mode, `--continu` for the headless recorder, that keeps going indefinitely. It should write every sample to a .txt or .csv table as it is taken, so that a killed recorder loses at most the row being written. Restarting on the same file should append after a visible gap marker and leave the earlier rows untouched. Asking for a .kw3 output in this mode should be refused with a clear message.

Today the recorder test file checks argument and file errors through a data-driven table. For example, a missing set-up gives code 3 with "Fichier de configuration introuvable", and an unwritable path gives code 4 with "Impossible d'écrire …". There is nothing for a run that writes as it goes, because no such run exists. The acquisition keeps samples in memory and writes a file at the end, which is exactly what a long unattended recording cannot rely on.

The feature itself is spread across other code. The set-up gains keys for the mode, a size roll-over and a daily roll-over. Those keys are written only when the mode is on, so older versions still read the file. Row formatting becomes a single shared routine, so a continuous row looks exactly like a row of an exported table. When the program acquires from a set-up given on the command line, nobody is there to choose the file, so it goes beside the set-up with the extension changed to csv. The .kw3 format has page and header structure and is probably not appendable row by row, so I refuse it as a usage error. I add a row to the error table with code 2 and "L'enregistrement continu écrit un tableau .txt ou .csv".

The real guarantee is crash behaviour, and that needs its own test. I start the recorder with `--continu` on essai.tm2 and let it run for a random 3 to 9 seconds; the randomness is there so the kill lands at varying points in a write. Then I kill it rather than terminate it. I count the samples it announced on stderr, meaning lines matching a number followed by two spaces and "t=". The file must begin with the header "t\tpH\ts\tT". Rows start at the third line. I drop the last piece after the final newline, since it is either empty or the cut row. Every remaining row must have four tab-separated fields, and the row count must be the announced count or one more. The "one more" covers a row that reached the file before its announcement did.

The second run checks resumption. The file probably holds a partial final line, and appending blindly would glue new text onto it. So the file must start with the first run's complete lines, immediately followed by "# Reprise le ". That means the writer drops the cut fragment before writing its gap line, and earlier rows stay byte-for-byte intact. I wait until the file has grown at least 60 bytes past the last complete line, with a 20-second limit. Then I terminate it and expect exit code 0 and a file ending in a newline, which covers a clean shutdown.

The test needs QRandomGenerator for the wait and QRegularExpression for counting the announcements.